Opening a review session with a long review log is slow. When the session replays every stored review, it re-sorts the due words after each record, and that cost grows with the size of the log. The session should open quickly however many reviews have been logged. The resulting due order and the behaviour of rating words afterwards must stay exactly the same as they are today.

Right now `Open` walks the log and calls `Apply` for each entry it does not skip. `Apply` erases the card's old `(due, position)` pair from `due_` when the card is not New, derives the next card, and inserts the new pair. During replay, though, only each card's final due matters, so every intermediate erase and insert into the ordered set is wasted work. I'll give `Apply` a `keep_order` flag. `Open` passes false, and once the loop ends it fills `due_` in a single pass over `cards_`, inserting `{due, i + 1}` for every card whose state is not New. `Rate` passes true, so live ratings still keep `due_` current.

The rebuilt set should match what incremental updates would have left behind. A card that was reviewed is never New afterwards, so it gets exactly one pair, using its last due date. New cards are never inserted on either path. Positions are 1-based, which is why the index gets +1. The header comment for `Apply` also needs updating. A test should open a log with repeated reviews of the same words, then compare the due order and later `Rate` behaviour against the old path.